The open query in the main window is about to hold its lines differently, and the search results that feed it change with it. No test today walks a whole query line by line across different kinds of search. The existing tests each check only a few lines. I want one test that runs a table of searches: repeated matches, date sort, prefix with OR, a date filter and an exclusion. For each search it should check that every page comes up in the right order, that the step buttons are enabled correctly, that the page count is reported, and that saving writes exactly those lines. Without it, a regression in query order or saving could go unnoticed.

Today `QueryList` is a plain vector of strings. Line 0 is the stored query text and lines 1..N are page IDs. `OpenQuery` clears it and copies the text and the IDs in. Reject, drop and save all work directly on the vector. I am replacing it with a dedicated query-lines object that takes the text and an ID list by move. It erases a line by position, removes an ID, and hands out its lines for saving. At the same time, the search side stops turning found IDs into strings and moves its ID ordering elsewhere. Both changes touch exactly what the user sees when stepping through a query, so I want a broad guard before relying on them.

Rather than adding one test per search form, I am writing a single table-driven test. The six pages are chosen so that "cat dog" finds page 0 and page 3 twice each, which checks that repeats stay next to each other in page order. "sort=date" should reverse that order, latest created first. "bi* or fish sort=date" covers a prefix with OR. "date>=01/01/1900" should return every page. "dog -cat" covers exclusion. `SCOPED_TRACE` tells me which row failed.

For each line, the test checks that `QueryList[line]` is the expected page ID and that `QueryPos` equals the line. It checks that `EditRecNum` shows the page number. `ButtonUp` should be enabled only while the line is below the count, and `ButtonDown` only past line 1. The test then clicks up. Afterwards the ticker should read " N pages in query". Saving to a .jqr file should write the stored text and every ID, each ended by "\r\n". I also update the reminder test to read line 0 through `front()`, so it no longer depends on the container being a vector.